The game screens still lack two pieces of art. The loading screen has no animated indicator: it needs a looping sequence of 160×160 frames with transparent corners, so the background shows through, and the last frame has to lead back into the first without a visible jump. The play screen also has no checkpoint marker picture that its GUI layout can refer to by name. This in-game image collection must keep working after the play screen destroys it and its script loads it again. Both should ship with the game data and be covered by the asset tests.

The asset tests today check a list of image files against the sizes they are drawn at, open the music tracks, and load the MainMenu imageset into CEGUI's ImageManager to confirm its images sit inside the texture. No test looks at the loading animation frames, and no test covers an in-game imageset. So nothing stops a missing frame, a frame of the wrong size, or a broken checkpoint image from reaching players.

The frames I am adding are named Loading0000 through Loading0058 under img/loading, which makes 59 of them. The zero padding is uneven: frames 0 to 9 need an extra "0" so the name keeps four digits, and the test builds the path the same way. The test asserts that Loading0059.png does not exist. If a stray extra frame were left in the folder, the count would be wrong, and the loop would probably stutter when whatever code plays the frames picks it up.

Proving that the animation loops smoothly takes more than checking sizes. Comparing whole images for equality only says whether two frames match; it says nothing about a jump. So I count the pixels that differ between each pair of consecutive frames. Every step has to change more than 20 pixels, which shows the lamp really moves. The wrap-around step from frame 58 back to frame 0 may be at most the largest ordinary step plus a quarter of it. That margin allows a little slack, because real art is never perfectly even, but it still catches a real seam. I also check that pixel (0,0) has zero alpha, which pins down the transparent surround.

For the checkpoint, I put a new texture, gui/imagesets/Ingame.png at 128×64, into the existing Images table. That way it gets the same drawn-size checks as the other textures. The CEGUI test loads Ingame.imageset and expects "Ingame/Checkpoint" to exist with a rendered size of 64×64. It then destroys the "Ingame" collection and loads it again, because the play screen tears the collection down on exit and its script reloads it. A stale or duplicated definition would show up there. This mirrors the destroy-and-reload step the MainMenu test already does.

Beyond the tests, the change needs the 59 PNG frames, the Ingame.png texture, and the Ingame.imageset definition in the data directory. The play screen's layout and script probably need to refer to "Ingame/Checkpoint" and to load and destroy the collection, and I still need to look at how they do that. The test also needs std::filesystem and std::max to be available in this file, so I will check its includes.